Every benchmark program keeps its own identical copy of the QueryPerformanceCounter-based Seconds() helper. The database benchmarks also each repeat the DbCreate typedef and the Entry() DBT builder. Collect these into one shared place so the benchmarks time the same way and a fix lands once.

This keystroke benchmark defines its own Seconds(). It caches the performance-counter frequency in a function-local static, reads QueryPerformanceCounter, and returns the quotient as a double. The other benchmarks hold the same body word for word. The history-popup, receive and store benchmarks also each declare the DbCreate typedef and an Entry() that zeroes a DBT and fills in data and size. This file has no database code, so it needs only the clock. I replace its local definition with an include of a shared bench_clock.h. The database benchmarks also pull in a shared bench_db.h.

The helpers sit in each file's anonymous namespace, so they never clashed at link time. That is why the copies could spread unnoticed. The shared header needs an inline definition, probably marked inline so a function-local static is still one object across translation units. Call sites keep the name Seconds(), so nothing else in this file changes. What I should check is that every benchmark still builds, and that the timings it prints stay in the same order of magnitude as before.